Host name resolution only ever yields a single IPv4 address. A server that publishes only IPv6 addresses cannot be reached by name at all. A host with several addresses is reduced to whichever IPv4 entry comes first, so if that one is unreachable there is nothing else to try. The resolver should return every usable address for a name, both IPv4 and IPv6, in the order the system gives them and without duplicates. The sockets can then connect to IPv6 servers and fall back to the next address when one fails.

Today `TResolver::SystemLookup` calls getaddrinfo with `ai_family = AF_INET`. It takes only the first result, converts its `sin_addr` to a host-order `quint32` and hands that back through an out-parameter. On failure it maps `EAI_AGAIN` to 11002 and everything else to 11001. `Lookup` runs the lookup function on the global thread pool and queues `done(error, ip)` back to the context object. The queued call is guarded by a `QPointer`. The whole interface is therefore IPv4-only and single-address by type, which is the root of the problem. Callers such as the socket classes can only store one `quint32` address.

I want to change the out-parameter to a `QStringList` of numeric address texts. I will use `AF_UNSPEC` and walk the full `ai_next` chain. For each AF_INET or AF_INET6 entry I take `sin_addr` or `sin6_addr`, format it with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer, and skip duplicates. Text is easier to carry than a raw sockaddr union, and the sockets can rebuild a socket address from it. They can also pick the socket family per address, so this suits trying addresses one after another. I only walk results when rc is 0. I free `result` whenever it is non-null. I report an error when the list ends up empty, using the same 11002/11001 mapping. So a successful lookup that yields no IPv4 or IPv6 entries now counts as "not found" instead of handing back garbage. I clear the list first so a reused list holds nothing stale.

The signatures of `TLookupFn` and `TDoneFn` have to change in the header. `Lookup` captures the list by value into the queued lambda. Every caller of `Lookup` and `SetLookup` needs updating, including the test doubles and both socket classes. Tests should pin down several things. Order is preserved and duplicates are dropped. IPv6 entries come out as their text form. A lookup failure keeps the error codes. A list that ends up empty is reported as 11001. Done is not called after the context is destroyed.